Label files, settings and language files are all loaded through the XML document reader. Today a byte that is not valid text in the file's encoding, or a character reference that names no character (half a surrogate pair, or anything past U+10FFFF), probably comes through quietly as a replacement character and ends up in labels or settings. Such input should be refused with a message that says which encoding was expected and from which byte the text stops being valid. The document already loaded must stay as it was. Real characters, including emoji and a literal U+FFFD, must still load.

The code-page layer now has a reader, ReadTextBytes, that returns the decoded Text along with the encoding it settled on and the first byte that is not text in it. It follows the same order as before: the byte-order mark first, then UTF-8 if the bytes are valid UTF-8, then the ANSI page. The delimited-text import and the text-file data source already refuse input with messages like "从第 N 字节起不是 CP936 文本". TXmlDocument::LoadFromBytes is the remaining path that takes bytes from outside, and it probably still lets the XML parser's own decoding replace bad sequences without a word. Label files, settings and language files are read through it, so a stray Latin-1 byte would be saved back as U+FFFD.

I want LoadFromBytes to use the same strict reading and report the same message form. XML has its own rules for choosing an encoding, though. A mark decides first; otherwise the declared encoding decides, so a file declaring GBK has to be checked as GBK, and the message names it "GBK" rather than the "CP936" that the text-file path shows. A Latin-1 byte in an undeclared file fails as UTF-8 at byte 9. The offsets count from the start of the file, mark included: the encoded surrogate after a UTF-8 mark is at byte 6, and the unpaired UTF-16LE unit is at byte 8.

Character references need a separate check. I cannot simply scan the parsed text for U+FFFD, because `&#65533;` is a legitimate reference and must load, as must `&#x1F600;`. The check has to look at the reference values themselves. Values in the surrogate range and values above U+10FFFF are refused. A reference to a control character such as `&#x1D;` still loads. These refusals use the same message form, naming UTF-8 and a byte position, and the test pins the exact positions (6 for the reference inside the text node, 1 for the one in the attribute).

The test should run each case against a document whose root is "Keep". For each case it checks the return value, the exact error string, and on failure that the root is still "Keep", so that a failed load never leaves the document half replaced. The cases cover the ones listed above, plus a truncated UTF-8 sequence after a declaration, a byte above F4 in an attribute, and a GBK pair cut short.